The amp channel's pre- and post-model gain glides use their own nested one-pole smoothing type, while other engine stages hand-roll the same recurrence. I want one shared smoother used everywhere, so the glide behaves identically across stages and only one copy needs maintaining.

Right now AmpChannel declares a public nested SmoothedGain with current, target and coefficient all defaulting to 1, a next() that moves current by (target − current) × coefficient and returns it, and a snapToTarget(). The engine sets the targets and a 30 ms coefficient, snaps after a reset, and the channel advances preGain and postGain once per sample. The engine already has OnePoleSmoother, which at least supplies coefficientFor, and elsewhere OutputStage and ToneStage still keep loose float members. The plan is to make OnePoleSmoother the single type carrying current, target and coefficient, with next() and snapToTarget(). The AmpChannel header then includes it, drops SmoothedGain, and declares preGain and postGain as OnePoleSmoother.

The members stay the same names, so the call sites should keep working. The engine code that reaches in to set target and coefficient needs a look, as does anything still naming AmpChannel::SmoothedGain. The default state of the shared type needs checking too. The old one started at unity gain with coefficient 1, and the other stages construct with explicit zeros where they need them. A test should pin down that next() gives the same sequence as before for a given coefficient, that the default-built gain starts at 1, and that snapping lands exactly on the target.